The language check wrongly reports the memory view's format combo box. Its format names stay English on purpose, but it lives in a window of its own, so a leave-out entry naming that combo box by its class and object name never takes effect. English-text entries should be able to exempt one specific widget, not only a whole window.

In Inspector::englishText, both places that decide whether an English-looking text counts as a fault call leftOut with the window but a null widget. One is where the German catalogue gives the text unchanged. The other is where a German translation exists. Because the widget is always null, only window-wide entries can match English-text faults. The new entry for the QComboBox named listFormats, with an empty window path, can never match. I pass the widget that englishText already has in hand through to leftOut, the same way it probably already works for other kinds of check.

I could widen the entry to the memory view's whole window instead. That would hide real faults elsewhere in it, so matching on the widget is better. Entries with a null class and object name should still match as before, but I need to check that leftOut treats nullptr as "any widget". A test should show that listFormats is no longer reported in German and that other English texts still are.